A durable replace asks the environment for the current process id twice: once while sweeping stale temporaries out of the target's folder, and again when naming its own temporary file. These two answers should be one and the same. The sweep must spare exactly the id the write then uses, even with an Env (such as a test fake) whose answer could differ between calls.

Today `RemoveStaleTemporaries` calls `env->ProcessId()` itself to decide which temporaries belong to this process and must be skipped. `ReplaceDurably` then calls it again, after the sweep, to get the `pid` for building its fresh temporary name. Nothing ties the two values together. With a real process they agree, but the code is written against the `Env` abstraction, and an implementation that answers differently per call would make the sweep's notion of "self" drift from the writer's. It also means two trips to the environment for one fact. The simplest fix is to read the id once in `ReplaceDurably`, before the sweep, and hand it to `RemoveStaleTemporaries` as a parameter. I prefer that over caching it inside the helper, because the caller already needs the value. I'll update the helper's comment to say what `self` means.

Behaviour otherwise stays as it is. Names that `WriterOfTemporary` doesn't recognise, and those carrying our own id, are still skipped, and the retry loop still uses `pid`. Any other callers of `RemoveStaleTemporaries` probably need the new argument, which still needs a check. A test should use a fake `Env` that counts `ProcessId` calls, and check that a replace asks once and that a temporary carrying that id survives the sweep.